When Turfwise refuses to restore a class list backup because its size doesn't match, the warning should state the backup's true size in bytes. Today that figure can come out wrong for large backups, which misleads the user about what they are looking at.

In `TellRestoreRefused`, the `RESTORE_OTHER_SIZE` case formats the backup's size as `%lu` from `static_cast<unsigned long>(backup.size)`. The backup's size is now held as a wider `length` on the backup record, probably a 64-bit count. Narrowing it to `unsigned long` would truncate it on Windows, where that type is probably 32 bits. So I read `backup.length`, cast it to `unsigned long long`, and print it with `%llu`. Inside `AskOrTell`'s varargs, the specifier and the argument type have to agree exactly. Keeping `%lu` with a wider argument would misread the stack, so a plain rename of the field isn't enough. The class list's own `g_classListFile.fileSize` keeps its `%lu` and `unsigned long` cast; I'm not widening that one here.

The backup judgment now reads the mapped view before the stores do. The update and default failure tests therefore have to fault the second view access, via `FaultNextViewAccess(1)`, to still hit the stores' own pass. A test should pin the refusal message text when the backup's length exceeds 32 bits.